Text fields in movies that carry CSMTextSettings tags start with the wrong rendering properties. Scripts that read antiAliasType, gridFitType, thickness or sharpness get the defaults instead of what the author set in the authoring tool. The reader should take these settings from the tag and apply them to the edit text field the tag names. A tag that is cut short or names an unknown field should change nothing.

Today the tag dispatch in TimelineReader has no case for tag 74, so CSMTextSettings is skipped. The tag holds a character id, then 2 bits of renderer, 3 bits of grid fit and 3 reserved bits, then thickness and sharpness as 32-bit floats. I read the floats as U32 and copy them into the float fields with memcpy, which avoids type punning. If body.Failed() after the reads, I drop the tag, which matches how a broken DefineEditText is left out. I only look the id up in movie_.editTexts. Settings for static text or for no character are of no use to scripts, so they fall through. Because the stored definition is probably shared, I replace it with a modified copy rather than mutating it in place.

The definition needs an optional RenderSettings. TextFieldInstance::Initialize maps renderer 1 to "advanced" and gridFit 0 to 2 to the type names. The test should pin down renderer 1, subpixel, -100 and 10 being applied, and a truncated tag or a wrong id leaving the field's settings unset while the shape after the tag is still read.